When a single grid row is taller than a printed page, printing it breaks down. Every cell of the row is drawn in one go as if the whole row fits on the page: the text runs past the printable area, cell backgrounds and borders are not confined to the page, and nothing marks where the row continues. A tall row should instead print across several pages. Each page should show only its own slice of the row, with the background filled, each text line printed once, the side borders drawn, the top border only where the row starts and the bottom border only where it ends.

Today DrawPrintRow saves the canvas font and brush and loops over the columns from first to last. For each base cell it calls DrawCellText and DrawCellBorders, then restores the font and brush. Nothing limits drawing vertically. DrawPlainText writes every line with TextRect, either rotated through PlaceRotatedText or stacked one line after another. DrawCellBorders queues the left, right, top and bottom edges of the full cell into cellLines. A row taller than the page is drawn in full on one page.

I plan to give the print pass an optional vertical band, the slice of the row that belongs on the current page, and let each step respect it. The coordinates probably grow upward: the stacked lines move by subtracting lineHeight, and the rotated placement is handed -lineHeight. So the band's Top is the numerically larger edge. In DrawPrintRow I clip the canvas to the band across the full width W, and I remove the clip before restoring the font and brush. When there is no band, nothing changes.

Clipping alone is not enough. The border edges go into cellLines, and those lines are probably drawn later, after the clip is gone. So DrawCellBorders has to clamp the cell itself. If the cell reaches above the band, its top moves to the band's top and cbTop is dropped. If it reaches below, its bottom moves to the band's bottom and cbBottom is dropped. The side edges then stay on the page and the row stays open where it continues. For text, I only draw a line when its top is in the band, checked through an InBand helper, on both the rotated and the stacked paths. This way a line is not printed twice on neighbouring pages. Whether a line that crosses the band edge lands whole on one page depends on how InBand is defined, and I still need to look at that. Skipping lines has a cost, though. An opaque TextRect fills only from its own line downward, so the area above the first printed line would stay unfilled. To cover it, DrawCellText fills cut with the brush when a band is active and the brush style is not bsClear.

The edge cases are these. With no band, behaviour must match today's. A clear brush must not paint anything. A cell that fits inside the band keeps all four borders. Cells clipped on the right by Edge(last + 1) must still get the band clamping. The caller that splits a tall row into bands and sets the band for each page still needs to be written, and it has to reset the band afterwards.

A test should print a row about two and a half pages tall with borders and a filled background. It should check that each text line appears on exactly one page, that the top border shows only on the first page and the bottom only on the last, that the side borders span each page's slice, and that the background is filled throughout. Ordinary rows should print unchanged.